The fake display driver can't describe devices differently: every device reports the caps built from one profile, so a test can't make one device lack a cap the others have. Benchmarks also can't measure the cost of feeding draws without the pixel fill, or count how many pixels were filled.

Today `CapsProfile` holds uniform fields. `DescribeDevice` calls `MakeDeviceDesc(p, isHardware)` separately for the hardware and software slots, and the only per-device hook is `validate` for ValidateDevice. I am adding an optional `std::function` that edits one device's `D3DDEVICEDESC` after the profile fields are applied. It is a callback rather than more per-device fields because a test usually wants to strip one bit, and a callback keeps the profile small. `DescribeDevice` serves both enumeration and GetCaps, so it builds the description once, applies the edit, and returns that copy in the right slot. The null device keeps its empty descriptions and is never edited.

For benchmarks, the global `State` gains `rasterizing` (default true) and a `pixelsWritten` counter. `FillTriangle` sums `x1 - x0` over the spans it fills and adds the total once per triangle through `raster::CountPixelsWritten`. That counts before depth and alpha tests, and the header comment has to say so. Where draws skip the fill when rasterizing is off still needs a look in the device draw path. Draw calls and vertices must still be accepted and traced.

Tests should check four things:
- An edit changes only the named device.
- A known triangle adds the expected span total.
- A reset returns the counter to zero.
- With rasterizing off the target stays untouched while draws still register.

Whether the counter moves in that last case is unclear, so I'll pin it explicitly.